Every place that turns the window's language texts into the lookup the port's failure and doctor messages expect writes its own small adapter: the radio line, the port doctor dialog and the test dialog. These copies should be one shared conversion next to the text source, so the three cannot drift apart. The "likely cause" line also fills its %1 placeholder by hand instead of the usual way translated texts get their arguments. A translation that leaves out the placeholder must still show the cause, placed after the line.

Right now the radio line keeps a `RadioLineLookup` helper in an anonymous namespace. `PortDoctorDialog` has a private `Lookup()` member. `TestDialog::OpenPort` builds the same lambda inline. All three forward `(key, english)` to a `TextSource`'s `textOr`; the radio line captures the texts by reference, while the two dialogs capture `this`. I'm moving that into one free function declared with `TextSource`, whose header then needs the link's failure header for `PortTextLookup`. The lambda captures the texts by reference, so the header comment has to say the texts must outlive the lookup. A member function on `TextSource` would pull a link-layer type into the class itself. A free function keeps that dependency at the edge.

In `LikelyCauseLine` the current code fetches `kLikelyCause` by passing key and English separately. It then finds "%1" and replaces two characters in place. I'll use the `TextKey` overload of `textOr` and hand the substitution to `FillArguments` from the image text-arguments header. That way the line is filled the same way as other argument texts. If "%1" is missing, the cause is appended after a space, as it is today, and a comment will record that this is deliberate. One difference to check is that `FillArguments` probably replaces every "%1", where the old code replaced only the first. That seems right for translations.

In the doctor dialog, `ShowChecks` currently builds a fresh lookup three times per row. I'll build it once before the loop. Tests should pin down three things: the cause is substituted when the translation has "%1", the cause is appended with a space when it doesn't, and the shared lookup returns the translated text or falls back to the English.